The real clock's idle between a wait's pumps should not sleep through events that arrive meanwhile. Queued work, such as a window icon read on another thread, should be handled when it arrives rather than after the wait. Idle should still return by the deadline when nothing comes.

The real clock's idle probably just sleeps until the given tick, so anything posted to the event loop during that gap waits for the next pump. That matters more now that startup posts work that waits on another thread, such as the window icon built from pictures read asynchronously. I want idle to block on the event loop until either something arrives or the deadline passes. When something arrives, it handles it and returns. A fixed sleep followed by a pump would still leave that latency in place.

The edge cases are a deadline already in the past, which must return at once without blocking, and a short deadline with nothing queued, which must come back promptly. The test queues a call on a receiver and idles with a deadline a minute ahead. It expects the call to be delivered once, without the test hanging for the minute. Then it idles to two ticks ahead and to one tick behind, and expects no extra deliveries.